The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. Bring this file, and the others that drifted, in line with the project's formatter, so that a formatter check shows no differences.

In this file, the include for runtime/modUtilities.h sits above aris/TypeTable.h and mapping/ColMappingRules.h, so the block is not sorted. In RefusalLine, the conditional expression that builds `shown` is one long line, and its second branch is aligned by hand under it. A formatter run would rewrite both. The fix is purely mechanical. I move the runtime include to the end of the group, after mapping. I break the ternary so that the condition stands on its own line and the `?` and `:` branches line up beneath it. The behaviour does not change: the guid, the ",," and the type number, or the quoted name.

Other files have the same drift: unsorted includes, overlong conditions, misaligned continuation arguments and trailing comments. So this is best done as one formatter pass over the whole tree rather than as piecemeal edits. No new test is needed. The existing tests should still pass, and a formatter check should report a clean result.